Once card payments are taken, the payment grid in the take-payment window shows only the payment method's name. Cashiers can't tell which card paid a row, or whether a card accepted offline is still waiting to be processed. Show the masked card number, and mark rows that weren't processed yet.

Today ShowRows builds each grid row from r.MethodName, Paid, Change and Net, so a card payment appears as just the method name. With card payments now wired in, TPaymentRow carries MediaNumber (a card's masked number, or a gift card's code) and a Held flag. Refresh sets Held from whether mediainfo is present, without ever loading the kept data itself. I'll build the method cell from the name, then append MediaNumber after a space when it's non-empty. Gift-card rows are the exception: their MediaNumber is the card code, not a masked card number, so I skip the suffix when MediaType is kMediaGiftCard. When Held is true I add " (not processed)".

Nothing else in the grid changes. Paid, Change and Net stay right-aligned, and a row with no media number that isn't held shows exactly as before. A test should pin down four outputs: a card row reads as name plus masked number, a held row carries the suffix, a gift-card row shows only its name, and a plain cash row is unchanged.